The bundle reader ignores the extension block that newer bundles carry just before the index table. That block records a checksum and a file mode for each entry. As a result, unpacked files lose their modes, and bytes altered after packing go undetected. A damaged block should be refused as a damaged bundle. A bundle without a block should still read as before.

Today read_index opens the file, loads the table, runs check_index and returns its verdict. Nothing looks at the bytes before the table. I want the extension block loaded right after check_index succeeds. Its position is the offset stored in the record just past the last entry, records[entry_count], which is where the table starts. Reading it in the same pass fits better than reading it lazily at copy time. A damaged block then gets refused up front under its own index fault, INDEX_DAMAGED_BLOCK, with block_fault recording why. A block that cannot be read at all is a plain read failure. read_index also has to reset block and block_fault each time, so a second load does not keep a stale block.

Entries get verified by a separate check_entry. It passes when there is no block or the entry number is outside the block's range, and otherwise compares checksums and gives the read message on a mismatch. The copy and text loaders then need to compute checksums and call it, and the copy applies the recorded mode. Tests should pin down a block read with its modes, a bundle without a block, each kind of damage mapping to the right fault, and a changed signature reading as a bundle with no block.